Several source and test files do not match the project's formatting rules. Access specifiers are flush left instead of indented. Trailing comments are padded into columns. Long TGuest brace initialisers are packed several values to a line. A short EXPECT_NE call is wrapped even though it fits on one line. The files should be reformatted to the house style without changing any behaviour, so that formatter checks pass and future diffs show only real changes.

The TGuest initialisers in the guest XML test and the police handler fixture put several string fields on each line. The fixture even pads them into aligned columns. Both initialisers have twelve fields, which is hard to scan. In TBasePolice and PoliceHandler, `public:` and `protected:` start at column zero, and the slot comments are hand-aligned with extra spaces. The check that the salutation for GenderID "2147483647" comes out as 2147483648 is split over two lines, yet it fits within the line limit. This is the output the project formatter expects when it is run over these files, probably with a column limit near 100 and access-specifier indentation of two. I am not hand-tuning any alignment. Putting one value per line for a long brace list is what the formatter does once the list no longer fits, so I accept that.

Every edit is whitespace only. The field values, including "张三&<李四>" and "北京市 A&B <路>", the expected XML string, and the loop over the bad values "", "F" and "1.5", all stay the same. No test needs to change. The existing tests, such as the SalutationID checks, should pass exactly as before. I still need to run the formatter over the rest of the tree for any other files that drift.